When a drop-down combo box is moved, or its drop-down list is made longer, the parent underneath it is not repainted correctly. The strip below the closed box keeps stale pixels until the parent paints again. The bound-label test skips the combo-box case for a moved control to work around this. Combo boxes should leave their parent below them looking as it is, whatever their style. The bound-label test should then cover combo boxes in every state.

Right now the bound-label test gives each case a ComboToo flag. The "moved with its control" case sets that flag to false, and the loop skips it when Combo is true. The comment blames the platform's combo box rather than the label. The cause is that the system briefly counts the drop-down list's height as part of the window. After a move or a change to the drop-down count, the area below the closed box holds neither what the box drew nor the parent's paint. The screen then differs from what a print of the parent produces. I want to fix this in the combo box itself, not in the label. Every control placed in a combo box's spot would hit the same stale area, so a label-side workaround would only hide it in one place.

Once the combo box leaves its parent's area below it intact, the skip has no purpose. I'll drop the ComboToo field and the continue, and run the moved case for both edits and combo boxes. A separate StdCtrls test should pin the behaviour down for both csDropDown and csDropDownList. It covers two cases: a move to a narrower, lower spot, and a longer list via SetDropDownCount. Focus goes elsewhere so the system caret does not show up in the comparison. The test checks that the screen pixels of the parent panel match its printed pixels.